The text that records what colour the LEDs are showing (a six-digit hex string in h.onLeds) is formatted in two separate places, once when a heat band is painted and once when an ordinary light mode is shown, each with its own copy of the format. They should produce that record the same way from one place, so the two cannot drift apart. What the lights do must stay unchanged.

At present paint() writes h.onLeds with snprintf from the band's colour, and showLights() does the same with its own snprintf. For the off case it uses a ternary on each channel to write zeros. The effect case clears the string instead. The two format strings are the same today, but nothing keeps them so, and the per-channel ternaries make the off branch hard to read. I want one small helper in the anonymous scope that takes red, green and blue and writes the record. Both callers then go through it. showLights gets a separate branch for LightKind::off that passes zeros, and the plain branch passes c.red, c.green and c.blue.

I take the channels as int and mask each with 0xFF, so every channel comes out as exactly two hex digits whatever type the caller passes. For the uint8_t colour in paint() the mask changes nothing. The effect branch still empties the string. The scaled colour sent to setRGB is still not what gets recorded; that stays as it is. A test should pin the string for a painted band, for an off mode ("000000"), for a plain colour, and the empty string for an effect.